The Qt front end repeats the same small helpers in several files: turning a Raster into a QImage, converting std::string to QString, and opening a save-file dialog. These copies can drift apart. Each should exist in one place that every view uses, with behaviour unchanged.

Right now this file has its own imageOf. It wraps the raster's 0x00BBGGRR pixels as RGBX8888, with a stride of width * 4, and then copies the result so the picture outlives the next redraw. ImageView::paintEvent builds the same wrapper inline but does not copy. The qs helper is defined separately in four files. Two of them use fromStdString, and two are std::string_view variants that go through fromUtf8. The save-dialog code exists both as savePathFromDialog and as an inline copy in RunView's chooseCsvPath.

I'll move all of these into a shared qt_helpers header. Here, imageOf becomes a call to rasterImage followed by .copy(). I keep the copy only in this file, because ImageView paints straight away and can use the zero-copy view. The format comment should live next to rasterImage. A test should check that rasterImage maps 0x00BBGGRR to the expected RGB values, and that imageOf still holds its pixels after the raster changes.